The demo data header for inspections is called DemoInspections.h, but elsewhere the project refers to this area as "Mhv". That mismatch makes the demo sources harder to find and match up. The inspection demo header should carry the Mhv name, and everything that includes it should follow.

This file builds the demo folder. It includes the addressee, archive, inspection, laboratory and report demo headers, and its opening comment lists which header fills which part. The inspection one is DemoInspections.h, and it appears in two places: once in that comment and once in the include list. The laboratory demo header also includes DemoInspections.h. So renaming the header to DemoMhv.h means fixing both of those includes and the comment here. Otherwise the build breaks, or the comment points at a file that no longer exists.

I am only renaming; I am not changing what the header does. There are no logic changes here. The include stays in the same spot, just after DemoArchive.h, even though that breaks strict alphabetical order. I also need to search the project for any other mention of DemoInspections, such as build files or other sources, because there may be more. The check for this change is that the demo builder still compiles and produces the same demo folder as before.